Loading a recording does work that grows without bound on some inputs. A "dropped" line makes the reader search back through every earlier event for bytes to discard, so a file with many such lines and many other events costs time roughly proportional to their product. A header line is also accepted at any length. A malformed or hostile file should instead fail quickly with a clear "FILE: line N: why" error. Separately, tests and other callers need to parse a recording they already hold in memory, without writing it to disk first.

Today `readRecording` reads the whole file and parses it in the same function. For a "dropped" line, `discardLast` walks backwards from the newest event, skipping anything that is not FromUnit, until it has collected `count` bytes or runs out of events. Nothing bounds that walk. If the events before it are mostly connection events, or hold too few bytes, every dropped line can scan the entire vector, and many dropped lines make the load quadratic. Header lines (those not starting with a digit) are split into a name and a value with no limit on their length.

The program records a drop right after the bytes arrive, so the bytes really do lie within the last few events. I am capping the backward walk at `kMostEventsBack`, 32 events counted from the end. All event kinds count toward that limit, not only FromUnit ones. A drop that cannot be covered within that window then fails like an over-large drop does now. I am changing the message to "more bytes dropped than came just before" so the reason is honest. I am choosing the window over an index of running FromUnit totals because the window needs no extra state and matches how drops actually happen. For headers, a line longer than `kMaxHeaderLine` (4096) is rejected before any other header handling, so the check applies wherever such a line appears, not only ahead of the first event.

The parsing moves into its own function that takes the bytes and the path; the path is still needed for error messages. `readRecording` becomes a read followed by that parse. Both reset the recording, so a caller that parses directly gets a clean result. The declaration and its comment go in the header. The trace output is being capped at 4096 shown bytes per event on the display side. Whether anything else calls `readRecording` in a way the split affects still needs a look.

Tests should pin down several things. A drop covered by FromUnit bytes within the last 32 events succeeds. The same drop fails once 32 or more other events come after those bytes. A header line of exactly 4096 bytes is accepted and one of 4097 is rejected with its line number. Parsing from memory gives the same result as reading the file, including input without the magic, which becomes a single FromUnit event.